With a large node catalogue (around a thousand nodes), the app republishes the whole node list, and with it the country list, after every single latency sample, so the UI churns through hundreds of full updates during one probe round. A bootstrap reload also throws away every latency already measured, even for nodes that did not change, and probes everything again. Signing out while a round is running can let late samples land on the built-in catalogue. Wanted: few, complete updates per round; measured latencies survive a reload; and sign-out ends the round cleanly.

Today applyNodeSnapshot builds fresh records from the raw list, assigns them to m_nodes and emits nodesChanged, then rebuilds m_nodeCountries and starts probeNodeLatencyAsync. Nothing is carried over from the previous list, so every reload resets each node to unmeasured and queues it again. runLatencyProbeStep simply clears m_probeInProgress when its queue runs dry. A finished ping applies its result whenever a record exists, without checking that the round it belongs to is still current, and each applied sample probably publishes the list straight away. At a thousand nodes that means a thousand full-list emissions, each forcing QML to rebuild and each rerunning the country aggregation. Lookups such as selectedNode and connectionCandidates also walk the list linearly.

Rather than making each sample cheaper, I want to cap how often the list is announced at all: samples accumulate, a publish timer flushes them at most once per kLatencyPublishIntervalMs, and the end of the round flushes whatever is still pending. Debouncing by sample count would still be too chatty on a fast network and too sluggish on a slow one; a time bound is what the UI actually cares about. To keep the frequent lookups cheap, I add an id-to-row index (nodeRowsById / nodeRow), with a fallback to the linear scan when the cached rows belong to another list.

On reload, keepMeasuredLatencies copies latency and quality from the old records into new ones whose node is unchanged, so an address that moved loses its value. Countries are then recomputed right away so kept values count immediately. A pending publication is dropped and the timer stopped because the reload itself announces the new list. If a round is still running when a new catalogue arrives, I set m_probeRerunWanted so that when the round finishes it starts again for nodes it never queued, instead of racing a second round alongside it. The catalogue index is rebuilt only when the nodes or countries actually differ.

Sign-out needs the round to stop on the spot: latencyProbeInProgress should read false as soon as the session ends, and pings still in flight must be dropped. Gating sample application on generation == m_probeGeneration covers the late answers, as long as the logout path bumps the generation, which I still need to confirm in the session-ending code.

Edge cases: a reload where nothing changed must not reindex; duplicate ids in one list are why the index maps to row lists; an empty reload leaves m_nodes alone as before; and the final publish at round end must still happen even when no timer fired.

The tests should pin this down. With scaledBootstrap(1000), forty countries of loopback nodes, a burst of a hundred samples produces at most one publication; the whole round publishes no more than elapsed time divided by the interval plus three, and fewer than 250 times; country emissions never exceed node emissions; afterwards every node has a latency of at least 1 and every country shows its best member's latency. A data-driven reload test checks that an unchanged node keeps its exact latency and "极佳" quality immediately, that a node moved to 127.0.0.2 drops to 0 and "未知", that a probe runs for the new node, and that all end measured. A sign-out test checks that the round ends at once and that, after a wait, the nodes equal a fresh AppController's defaults.